The status line can be drawn two ways: UpdateClock followed by StereoMeter, or a separate combined entry point that takes every argument of both. That duplicates the interface. I want only the two existing calls, used in that order, to put each period's whole line on the console in one write.

Right now UpdateClock builds the "\rrem = %.2f sec" field in its own local Line. StereoMeter draws the range label, the bar and the held peaks. DrawStatusLine exists only so the recorder loop gets the whole line out with a single flush. I'd rather have the pair of calls do that than keep a third entry point. So UpdateClock clears a shared pending Line and appends the clock to it without writing. StereoMeter appends the meter and then writes and flushes the whole line. RECORD goes back to calling the two functions in turn, and the header comments say that UpdateClock's text goes out with the rest of the line. StereoMeter called without UpdateClock first is an edge case worth checking: the pending line should probably be emptied once it has been written, so nothing is printed twice.

While I'm in AppendMeter, I'll drop state that does nothing. PeakBars is tracked but never drawn, and OldPeak only feeds it. I'll also drop the CachedDbfs memo and call Dbfs directly. The StereoMeter test should pin down that UpdateClock followed by StereoMeter prints the clock text followed by the meter text. The long CheckPeak value sweep can go.